Several image savers each carry their own copy of the same file-writing logic. The raw/EPS savers use private helpers, while TGA and PCX inline it. That logic is writing a whole buffer and checking the byte count, then closing, failing on a bad close, and deleting a partial file on failure. The shared stream layer should provide it once so the savers behave identically and stay in step.

Today the raw and EPS savers use an anonymous-namespace WriteAll and FinishWrite. The TGA and PCX savers repeat the same code inside their flush lambdas and at their ends. The write check treats an empty buffer as success and otherwise requires file_write to succeed with done equal to n. The finish step turns a failed file_close into IMG_WRITE_FAILED only when the result was still IMG_OK, and deletes the path whenever the final result isn't IMG_OK. The copies agree now, but nothing keeps them agreeing.

I'll put file_write_all and file_finish_write next to file_close and file_delete in the stream layer and declare them in its header. This file needs ImageDescriptor.h for IMG_OK and IMG_WRITE_FAILED. I'll keep the semantics exact: n == 0 returns true without calling file_write, and the DWORD cast stays. Then every saver calls these helpers. A test should pin down that a zero-length write succeeds and that a failed result deletes the partial file.